Designers editing a level file have no way to see their edits without leaving the area and entering it again, which also throws away where the ninja stood and his current state. We want a running area to be rebuilt from its level file in place: the ninja keeps his position and every component he had, and the file's own player and entrance spots are ignored. If the file has an error, the area that is already running should keep going untouched, apart from the usual error line. Ordinary door transitions must behave exactly as before.

Today LevelLoader::load takes a carried player and an entrance name, and everything that positions the ninja goes through placePlayer. buildPlayerEntry always places him at the file's "player" entry. buildEntrance places him when the entry's name matches the requested entrance, or, when components are being carried, hands those over at that spot. That fits doors. A reload is different: the ninja is already somewhere, and sending him to an entrance or the default spawn would move him, or with no matching name leave him out altogether.

I'll let the caller say where the carried player goes. A new placement mode is passed through load into Context, and it defaults to the entrance behaviour so existing callers stay unchanged. In the "where he stands" mode, both buildPlayerEntry and buildEntrance return without placing anyone. After the read, if it succeeded and components are carried, load creates one entity and adds the carried components to it unchanged. That includes his Transform, so he stays where he was. I don't add the space label here; I assume the carried set already holds his labels, and that needs a check. I swap the carried list into a local before releasing its components, so the caller's list is empty once they have moved. If the read fails, no player entity is built and the components stay with the caller, which lets the reload caller keep the old world running, ninja and all. Building the player only after the whole file avoids half-built levels taking him in.

Other pieces move along with this: a reload entry point in Scenes that loads with this mode, and designer settings passed through area creation so switches survive a reload. Tests should cover four cases. A reload with carried components yields exactly one player entity with the same Transform, even when the file has "player" and matching "entrance" entries. A failed read leaves the carried list intact. A reload with no carried player creates no player entity. The default mode still places at entrances.